Batch mode can only read curves, flood records and comparison series from plain text files. Most users keep this data in Excel, so they have to export each sheet to CSV before running. Batch runs should accept an .xlsx workbook wherever a data file goes, either as FILE.xlsx (meaning its first sheet) or as FILE.xlsx#SHEET. Each row should be read as one line. Title rows above the headings that --columns names should be skipped. Date cells should give the times, and empty and #N/A cells should count as blank. The usage text should explain this, and errors should still quote the row that failed.

In batch mode, Run registers every input with TOutputSet so that an output naming the same file as an input, or as another output, is refused before anything is read. It passes the raw option strings to AddInput: the --curve file, every dated curve file, --flood and --compare. When a read fails, PrintFailedLine quotes the offending line by reopening the file with ReadLineAt at failed.line and failed.version. That call assumes a plain text file. Once readers open sources through a line-source layer that can also yield a workbook sheet's rows, both places go wrong for workbooks. "book.xlsx#Data" is not a file on disk, so the output clash check would compare against a name nothing ever writes. Rereading the failed line as raw text would also return bytes out of the zip archive instead of the row.

For the clash check I split each input name with workbook::SplitWorkbookName and register only the file part. This means --out book.xlsx is still refused when --curve is book.xlsx#Data. I use a small lambda so the four AddInput calls stay readable. For the failed line I switch to SourceLineAt, which presumably dispatches through the same installed sources and returns the row as a line. The fuzz harness checks that a failure's line number is one of the sheet's row numbers, so the quoted text should match that row. I could have taught each reader about workbooks itself. A single install point is better, because every reader that opens through OpenLineSource gets the feature at once, and the reference-series reader is already moving to that path.

That install point is workbook::InstallWorkbookLines. I call it at the top of RunBatch, before ParseArguments, so nothing can open a source before it runs. main and the Python module also install it. Calling it again from RunBatch is probably harmless, but I should confirm the install can be repeated. The usage text gains a paragraph under --flood saying that every file read may be a workbook. It explains the FILE.xlsx and FILE.xlsx#SHEET forms, the skipping of title rows above the --columns headings, date cells as times, and empty or #N/A cells as blank.

Tests should cover several things. An output naming the workbook behind a #SHEET input must be refused. A failed row in a sheet must be reported as file:row with that row's text. A sheet with title rows must load when --columns is used, and a curve with no sheet suffix must read from the first sheet.